The main window class carries all the file-ticking logic itself: ticking files and folders, keeping the checked-files count current, and enabling the operation buttons. Move that into its own part the window exposes. The window gets smaller and its parts become testable. Callers and tests should go through that part.

Today TFormMain declares CheckFile, UncheckFile, UncheckEverywhere, CheckAll, UncheckAll, TickFolder and EnableOperations as its own methods. It also wires tick handling privately through OnTickRequested and UpdateCountPanel. BuildWindow hooks the file list model's tick source and tickRequested, the folder tree's tickBeneathRequested, and the check and uncheck actions straight to those members. ModeSwitcher already shows the pattern: a part built after BuildWindow, given only what it works on, and exposed through an accessor. I'll follow it with FileTicking, built from the queue, selector, count panel, status panel and mode toolbars, and reached through Ticking().

The action connections have to move out of BuildWindow into ConnectActions, because ticking_ doesn't exist until BuildWindow has returned. The window still needs to know about ticks, to reopen the selected file, so it listens for a rowTicked signal. Every test that called window_->CheckAll(), UncheckAll(), UncheckEverywhere() or TickFolder() now calls window_->Ticking() instead. That includes the folder-menu test in this file. The tests should still pin down queue counts, the "0 checked files" count text, and a tick in another folder surviving UncheckAll.